The profile workbook reader goes through its own path from sheet cells to a table. The other alignment-file readers have moved to a shared row-by-row table reader. Profile workbooks should be read the same way, so that header finding, cell errors and row numbers behave and report the same across all file types.

Right now readProfileXls calls firstSheetCells on the file bytes, returns the error if that fails, and then passes the whole cell grid to profileTableFromCells. The cross-slope and point readers now work on rows: a function taking TableRows that throws TableFault on failure. TableCells::fromBytes already takes a TableSource and a string_view, and handles the workbook case by calling firstSheetCells itself. So the profile reader should hand its bytes to readTable<ProfileTable> with TableSource::Workbook and a rows-based builder, profileTableFromRows. I force Workbook and not Content because this entry point is for xls files only. Sniffing the signature could send a damaged workbook to the text decoder, which would give a confusing error.

The span has to be turned into a string_view through a reinterpret_cast of the data. fromBytes casts it back, which is clumsy but harmless. The include of first_sheet_cells.h can go. profile_cells.h must now declare profileTableFromRows in place of profileTableFromCells, and the header names for readTable probably come through it too. That needs checking.

Tests should cover three things. First, a workbook with the header below some blank rows still reads. Second, error-valued cells report the right row and column letters. Third, sheet-open failures still come back as a ReadResult error rather than a thrown exception.